The `eapaka radius` tool finds the library's compatibility setting at run time through a symbol lookup. This is meant to let it drive a library that lacks that setting. The tool also keeps its own private copy of the RFC 4187 flag value. Both are workarounds. The tool should call the library's compatibility entry point directly and use the library's own constant for `--compat rfc4187`, so the flag value cannot drift from the library's definition. It also makes the tool's dependency on that entry point explicit at link time rather than hidden.

Today `parse_options` maps `--compat rfc4187` to a local `COMPAT_RFC4187` constant, 0x3, with a comment describing the two bits. `radius_main` then calls `apply_compatibility`. That function uses `dlsym(RTLD_DEFAULT, "EAP_SetCompatibility")`. When the symbol is missing, it succeeds only if the flags are zero. Otherwise `radius_main` prints "this library has no compatibility setting" and returns 1. The indirection exists only to tolerate a library built without the setting. The cost is a duplicated constant, a dependency on `<dlfcn.h>`, and a function pointer cast whose signature nothing checks against the real declaration.

I drop the lookup and call `EAP_SetCompatibility` directly whenever `o.compat >= 0`. The `rfc4187` mode uses `EAP_COMPAT_RFC4187` from the library header. That way the value and the prototype both come from one place. A weak symbol or a build-time feature check would keep the "library without it" case alive. But the tool is built alongside the library, so a missing entry point is now a link error, which is the honest failure. The consequence is that the runtime message and the exit status 1 for that case go away. I also need to confirm that the header `radius_main` already includes declares `EAP_SetCompatibility` and `EAP_COMPAT_RFC4187`. If it doesn't, an include has to be added. Numeric `--compat` values still go through `parse_long` up to 0xFFFFFFFF and are cast to `unsigned int`. `none` still yields 0, and a negative `o.compat` probably still means the option was not given.

On testing: a test should check that `--compat rfc4187` ends up passing the library's constant. It should also check that `--compat none` passes zero and that omitting the option makes no call at all. The nm-based entry-point check is being removed along with this. Any test that expected the "no compatibility setting" message or exit status needs revisiting.